Two broker clients each carry their own helper for wrapping a transport completion so that it runs only while the client is still alive. Kovra and Brivane each have one, and Brivane's connect path builds the same thing inline. We want one shared, typed way for every broker client to do this, so the lifetime rule is written once and does not drift.

Today KovraBrokerClient has a private template that takes a member-function step, captures a weak_ptr from shared_from_this(), and on reply locks it, casts to KovraBrokerClient, and calls the step with the reply and the bound args. BrivaneBrokerClient does the same through its own self() and completion() pair. In connect_to_broker it also hand-writes the same weak-capture lambda around handle_connect_to_broker. These are three copies of one idea, and the Kovra copy is fixed to its own class. I am moving a single template into ConnectionBrokerClient. It is parameterised on the Client type deduced from the member pointer and cast with static_cast from the base weak_ptr. The Kovra copy goes, and Brivane's call sites switch to it, connect included.

One edge case is that shared_from_this() throws bad_weak_ptr when no shared_ptr owns the client. I note that in the base comment, as Brivane's did. Kovra's call sites probably compile unchanged, since the name and argument shape match, but that needs a check. A test should pin two things. A step runs when its client is alive. It is skipped once the owner has released the client and a request is still in flight.